When the traffic monitor is opened for a minute now and then during a long show and then closed, the traffic log keeps filling its rings behind the closed window. Each opening leaves a little more memory in use, for hours. A closed monitor window should hold no rows. Once the last monitor window closes and nothing else records, the log should drop its kept lines. Opening the monitor again should show only the traffic that comes from then on.

Today the window tracks m_shown. On a non-spontaneous hide it clears that flag and calls updateRecording, which hands its recording back. The destructor does the same. A spontaneous hide means the window is being minimised, and it leaves everything alone. Nothing empties the window's TrafficLineModel, and nothing clears the TrafficLog. So a closed window keeps its rows, the log keeps what it has gathered, and that grows with every opening. Even reset on the model only calls clear(), so it keeps its capacity.

I'll count open monitor windows in a file-local counter, raised in showEvent only when the window wasn't already shown. One closed() routine, used by both the real hide and the destructor, does the teardown. It returns at once if the window isn't shown. Otherwise it lowers the count, gives the recording back and resets the model to empty. It also has reset assign an empty container so the memory is really given back. The log is cleared only when no window is open and log.readers() is zero, because another reader that still records must keep its lines. Then m_lastNumber is moved up to log.lastNumber(), so a reopened window doesn't replay old numbers. Minimising still doesn't count as closing.

The test opens two windows and records two lines on slot 3. It pauses one window and closes the other. The closed window should show no rows while keptLines(3) stays at 2 and the paused window keeps its rows. Closing the second window empties both. Reopening and recording one line should show only that line.